When the program ends, the DirectDraw devices it creates are never torn down. Their SDL renderers and textures are left alive, so a leak checker run over the SDL build reports them. The display objects should be released cleanly at process end, with nothing left over to report.

Right now DirectDrawCreateEx pushes each Device into a function-local static vector of unique_ptrs, and each one lives as long as the process. Device has no destructor that touches its SDLP_Screen, so the renderer and texture behind screen_ are never destroyed. Worse, the vector is destroyed during static destruction, with no ordering against SDL_Quit or window destruction. To release devices in a controlled order I move the vector to file scope and expose SDLP_ReleaseDevices, which clears it. I also give Device a destructor that calls the new SDLP_CloseScreen. A teardown routine can then release devices first, destroy the windows, and finally quit SDL.

SDLP_CloseScreen destroys only the texture and renderer and nulls them, and it leaves the window alone. It is therefore harmless on a device that never set a mode. After a clear, the static vector's own destructor has nothing left to free. A test should create a device, set a mode, run the teardown, and confirm that a leak checker stays quiet. The primary_ surface pointer also needs a look: it may still be referenced after release.